The main-window tests find menu entries by their exact caption text. Once menus and items get keyboard mnemonics (the "&" markers, as the statistics dialog's new buttons use), those lookups stop matching and tests fail. Tests should keep naming items by their plain visible caption.

Today `MainWindowTest::MenuItem` walks the menu bar's actions. It compares each top-level `text()` with the requested menu name, then each child action's `text()` with the item name, using plain string equality. Qt keeps the mnemonic marker inside `text()`. So a caption written as "&File" no longer equals "File", and the helper reports "no menu item" through `ADD_FAILURE`. As mnemonics go onto the menus, probably alongside "Show as &Table" and "Daily &Chart" in the statistics dialog, every test that uses this helper would have to spell the ampersands. That ties the tests to accelerator choices that may change.

I'd rather normalise in one place. A small free function takes the caption by value, strips every '&' with `remove`, and is applied to the shown caption in both comparisons of the helper, so callers keep passing plain names. One edge case is a literal "&&" in a caption: it would collapse to nothing rather than to a single "&". That seems acceptable unless such captions appear, which still needs a look. The test to pin down is that existing lookups like "File" succeed whether or not the real caption carries a mnemonic.